The message-box test seam has grown more than tests need. Today it can queue scripted answers and run a callback each time a box appears, on top of recording what would have been shown. Trim it back to the simple contract: while recording, no box appears, each box is recorded, and each is answered with OK. That keeps the seam small and easy to reason about.

Right now `MessageBox::Show`, while the recorder is on, builds a `ShownMessage`, pushes it onto `shown`, and calls the optional `hook`. It then pops the front of the `answers` deque, or returns `QMessageBox::Ok` when the deque is empty. `SetNextAnswer` and `OnShow` are the public ways in. The header comment mentions a use case for the hook, acting while a box is up, such as checking that a port is already closed. That kind of test should probably check the state after the call, using the recorded messages, rather than reach into the middle of the call. The queued answers are extra state that can leak between tests if a queued answer is never used, although `StopRecording` resets the whole `Recorder`.

I'll take `answers`, `hook`, `SetNextAnswer` and `OnShow` out of the recorder and the header, and drop the `<deque>` and `<functional>` includes. The recording branch becomes a push onto `shown` and an unconditional return of `Ok`. I'll also update the header comment to say "answered with OK". `StartRecording`, `StopRecording`, `Shown` and `ClearShown` keep their behaviour. Any tests that call `SetNextAnswer` or `OnShow` still need finding and rewriting. A test should check that several boxes shown while recording are all recorded, with caption, text, detail and owner in order, and that each returns `QMessageBox::Ok`.